When the tool runs again over a folder where nothing has changed, the link pass still re-reads every page's record, refills it, rebuilds its links and compares the result with the file, even though the page pass has already read and filled the same pages. On large folders this doubles the work for no change. Pages that would come out byte-for-byte as they are on disk, and that have not been touched since the page pass read them, should be left alone without that second round. They should still be counted as unchanged, with their links counted as before.

Today `pages_part` fills each page at its event point with `kLinkRegion`, so filling can stop before the link region. `holds_link_tags` then decides whether the partial result is enough, and refills the whole page with `fill_page` when it is not. Later, `write_page` starts from scratch for every page: it reads the record, fills, adds links, and only then finds the page unchanged. That repeated fill and relink is the cost I want to remove for pages whose outcome is already known after the page pass.

My plan is to let the page pass leave a small per-page summary in `unchanged_`, built from the state it already has. The summary holds the disk file's stamp and whether the filled page equals the disk bytes (the page needs no links). It also records whether the disk bytes are the filled page with the same link lines placed at every region. For that second case I call `p_ajoute_lien` with empty links and the new `places` output. This gives the bare page and where each region starts. The extra disk bytes must split evenly across the places. Every bare segment must match the disk at its shifted offset, and every region must equal the first one. I keep only the first region's offset and size, plus whether lines end in CR LF. The summary is only built for pages that were filled, not made by the run, and writable, and its linked case also needs a disk size that fits in 32 bits.

Keeping the full filled bytes and comparing them in the link pass would be simpler, but the memory cost is too high. Re-reading and refilling is exactly the cost I am avoiding. The summary is a few integers per page. This does mean the page pass must fill the whole page, so I drop the `kLinkRegion` early stop and `holds_link_tags`: without the region, the summary cannot be computed.

In `write_page`, `left_as_is` runs first. An unlinked page only needs the file to still carry the same stamp. The same goes for a linked page that has no regions. A linked page with regions also needs its links rebuilt cheaply through `plain_links_of`, using the recorded line end. They must have the recorded size and be what `file_holds` finds at the first region's offset. Since every region was checked equal to the first, one comparison covers them all. `plain_links_of` declines when names or the prefix are not ASCII, because then the page's character set matters. In that case I fall back to the full path. The `links_of` path keeps its old behaviour through the same helper. The counting of linked pages and links moves into `count_links` so both paths report alike.

The stamp combines inode, size, and modified and changed times in nanoseconds. An edit, or a rename over the name, between the passes then fails the check. So does a touch that resets the modification time, since the change time still moves. `file_holds` opens without following links and requires a regular file. `FileContents` gains the stamp, so made pages get an empty one, though they never qualify anyway.

Tests should pin several things down. A rerun on an unchanged folder must leave every file's inode and times alone while reporting the same unchanged, linked and link counts as before. A page edited between the passes must be rewritten. A new page that changes a group's links must cause rewriting. Pages with two regions whose contents differ must not be skipped. CRLF pages must be handled, and non-ASCII names must take the full path and still come out right.